When a scene definition lists a child whose "class" is missing, is not a name, or names a kind the program cannot make, that child silently drops out of the scene. A typing mistake by an author leaves a hole with no explanation. The loader should warn in that case. The warning should identify the child (its name if any, its index, and its parent) and the scene file, and say why it was not made. Separately, the guard that skips non-finite numbers in an object's transform should also apply to cameras and other readers, not only to scene objects.

Today Object3D::read walks the "children" list and hands each dictionary to ObjectFactory::instance()->create. If that returns null, nothing happens, and the child is simply absent. The transform is read through a file-local loadFinite in an anonymous namespace. It copies only the keys that quip::refuseNonFinite lets through into a checked dictionary and loads that. Because the helper is local, Camera::read still calls m_transform.load directly on raw data, so a non-finite value can reach a camera.

For the missing-child case, I add an else branch that calls a new member, warnUnmade(index, definition). The factory can return null for two reasons. One is that no maker exists for the class. The other is that the maker exists but refused the definition, and such a kind has presumably already reported why. To avoid a double warning, warnUnmade first checks whether "class" is a symbol with ObjectFactory::instance()->maker; if a maker exists it stays quiet. Otherwise it builds one of three reasons: no "class", an unknown class symbol, or a "class" that is not a name, using toReportString. It names the child by its "name" symbol when present, gives the index and the parent (m_name, or the class name when unnamed), and prefixes m_world->fileName(), falling back to "Scene" when there is no world. It has to be a member because it reads m_name, m_world and className().

For the transform, I move loadFinite into the math namespace next to Transform::load, declared in a new math/TransformRead.h. Object3D then calls math::loadFinite with the same owner string as before. Other readers such as Camera can then share the same guard instead of copying it.

Tests should cover each path. A child with an unknown class should give one warning with the quoted class name. A child without "class" should give the "has no" wording. A non-symbol class should be quoted through its report string. A known class whose maker refuses should produce no extra warning from this loader. The index and parent naming should be right for both named and unnamed parents. A transform with a NaN key should still drop only that key.